When a TCP connection or serial port open fails, the error message gives only a numeric code, or nothing at all beyond "Error opening COM250", so users cannot tell what actually went wrong. The messages should also carry the system's readable description, such as "Connection refused", so support and users can diagnose problems without looking up error numbers.

Today the refused-connection test expects "connect failed with error code N." followed straight by the advice text. The wanted message puts the system's description of the error in parentheses right after the code, so ECONNREFUSED reads "(Connection refused)". The serial port tests in the other file follow the same pattern and now expect "(No such file or directory)" or "(Inappropriate ioctl for device)". Those descriptions are probably strerror-style text taken from the errno that was captured. COM0 stays without a suffix, so that path probably fails before any system call and has no errno to report.

The unknown-host test also needs work. It resolves "trx4-booth.invalid", which can send a real DNS query and depends on the network. I'd build a name whose label runs to more than 63 characters (70 'x' plus the prefix) so the resolver refuses it locally. The expected message still names the host in full. I should add a comment saying why the name is so long, and the test should check the exact text for both cases.